Today a copy is put in its place over whatever stands there when it is finished, even if that is no longer the entry the user agreed to replace. It also gets permissions that may let people read it who cannot read the log. A copy should take the place only when the place is still free or holds the agreed entry, and report when another entry has taken it. It should also never be more readable than its log.

Right now createCopyFile takes only the copy's path, a bool saying an earlier copy stands there, and a place for the problem text. commit() returns a QString holding the system's words, empty on success. The caller checks the occupant and asks the user before the copy is written, and commit happens later. In between, the entry at that name can be swapped or created, and commit replaces it anyway. So I pass a place description instead: the resolved path, the CopyOccupant the user agreed to replace (None meaning the name must be free), and the log's rights from openInput. Then commit can check that it replaces exactly that entry. commit() becomes an enum of Placed, PlaceTaken or Failed, with the problem text in an out-parameter. An empty string cannot carry a third outcome, and the caller should tell "someone else put a file there, left untouched" apart from a system error. The header also needs fileaccess.h for CopyOccupant and LogRights.

Permissions follow the earlier copy where one is replaced, else those of any new file. Read rights are removed for anyone who may not read the log. The set-user-ID, set-group-ID and sticky bits are always cleared, and when root makes the copy it is given to the log's owner and group. The comment also notes that the name only becomes durable once its folder is synced. The Unix and Windows implementations and makeCopy need reworking to match, and that still needs a careful look. Tests should cover these cases. An entry that appears after the question is left as it is and reported as PlaceTaken. An agreed link is replaced, never its target. A log readable only by its owner yields a copy nobody else can read. A set-user-ID earlier copy does not pass that bit on.